The engine tests that run against the real property library read the check values their own way: rows come back as maps of strings, fields are converted with a local helper, and the fluid is looked up as a column. The mixture and pure-fluid tests read the same data through a shared row type. Two readers of one file can drift apart. I want this file to use the shared reader, so all suites see the check values the same way. I also want it limited to the cycle checks and the refrigerant-switching check, which only the engine can make.

The engine suite gets its rows from ReadCheckRows, which returns string-keyed maps. Numbers come out through Value(row, column), and the trace and the equality check use row.at(...). The mixture suite and the pure-fluid header use a different model. There a CheckRow has number() and text() accessors and a fluid member, and the mixture tests select rows through CheckRows(table, fluid, kinds). The pure-fluid header is losing its own CheckValues() loader in the same move. That leaves this engine file as the last user of the map-based reader. Migrating it lets the shared reader be the only way into the check-value file.

The conversion is mostly mechanical. CheckRows("cycle", name) gives a vector of const CheckRow*, so the loop walks pointers. Each Value(row, "X") becomes row->number("X"), and the tolerances and comparisons stay exactly as they are. In the refrigerant-switching test, the Te_K equality between R134a and R290 is still a string comparison through text("Te_K"). That keeps its meaning: both fluids must list the same first temperature. The trace uses row->fluid instead of a "fluid" column. The pairs in the initializer list now hold an int and a pointer rather than copies of maps. That only works if CheckRows hands out pointers into a table that lives for the whole program. I expect it does, since the mixture fixture already keeps those pointers across assertions, but I want to confirm it before relying on it here.

I am also taking out two tests. The dew-pressure test filters state rows by kind == "dew_point" and drives CalcStatePoint(kDewPressureAtT). The failure test checks an unknown refrigerant code and a library path pointed at a nonexistent file through ScopedEnvironment, then expects NaN from CycleStates. Neither one is about cycle states through the real library. The failure test in particular swaps the library path for its own purposes and has nothing to do with check values. Once it goes, this file no longer needs ScopedEnvironment at all. Both behaviours still matter: the clear message naming the code, or the fluid and the path, and the NaN results. I need to check where they are, or will be, covered before dropping them, and not lose them by accident. The same goes for the dew-point comparison against the state rows.

Another route would be to keep ReadCheckRows and Value and wrap them around the shared reader. That would still leave two spellings for one operation, and the map form would go on copying rows and throwing from at() with an unhelpful message. Using CheckRow directly matches what the mixture fixture does. The mixture side now also notes that its cycle rows are checked through the C routines by the engine's tests. So the cycle test here is the one that has to remain solid.

The edge cases are small. The guard ASSERT_GE(rows.size(), 3u) stays, so a missing fluid in the cycle table still fails loudly instead of passing with zero iterations. CheckRows(...).at(0) in the switching test still throws if a fluid has no cycle rows. The absoluteComparable branch and the difference comparisons for h1 − h3 and h2s − h1 keep their current shape.

After the change, this file should pin down two things. Every cycle row for each of the six refrigerants must match M, Pe, Pc, d1, the enthalpy differences and the discharge state. Switching fluids back and forth must give each fluid's own molar mass and pressures. The file should build and pass with no include of ScopedEnvironment.h and no reference to the old reader.